The same small helper, which turns an interface-text id into a QString, is copied into nearly every dialog and menu source file. Some copies take UiText and some take int. Several headers also live under shell even though skin and catalogue code depends on them. We want one shared definition and a single base location for these common pieces, so the copies cannot drift apart.

In this message-box source, an anonymous-namespace Text(UiText) calls UiString(id) and wraps the resulting string_view with QString::fromUtf8, passing an explicit size. The same body appears in the main dialog, the model-select, wait, update, source-open and file-select dialogs, the movie menu and others. Some of those copies take int instead of UiText. Most files also include ui_strings.h from shell, and skin code depending on shell is the wrong direction. I'll delete every local copy and include a shared base/ui_text.h in its place. I'll point ui_strings, display_scale, window_message, settings_store, qt_message_sink and message_ids at base. skin_messages.h gets replaced by base/message_ids.h. I'm not turning Text into a member or macro, because a free function in one header matches how every call site already uses it.

The shared Text has to accept both UiText and plain int callers. That means an overload, or a UiText that converts from int; I still need to confirm which. It must keep the explicit-length fromUtf8 so non-terminated views still work. In files that include message_ids.h twice, the second include is harmless only if the header has a guard. A test should check that Text returns the same QString as UiString for a few ids, including non-ASCII text.